When a window opens the same DVD volume on several channels at once, each channel checks the volume on its own, so one disc gets read apart several times in parallel. That is slow and wasteful. Callers that ask about the same volume at the same moment should share a single reading and all get its answer. A test should hold this in place.

Today every call to CheckDvdVolumeApart on a volume path does its own reading of the IFO tables. When a window opens one disc on several channels together, these calls overlap and repeat the same work. I want callers that arrive while a reading of that volume is already under way to wait for it and take its result rather than start another. To check this I need a count of how many readings have begun, so DvdVolumeReadingsStarted has to exist in the checking code. It probably keeps in-flight readings keyed by path, and an entry probably must be dropped once its answer is handed out, so a later call reads the volume fresh. That code change lives outside this test file and still needs a look.

In the test I copy the test disc into a fresh folder under the work folder, so no earlier cached or finished reading of that path can affect the count. Four threads call CheckDvdVolumeApart on the copy with a null second argument. Each answer starts as DVD_VOLUME_DAMAGED, so any thread that does not write its result fails the check. The test asserts that every thread gets DVD_VOLUME_GOOD and that the counter rises by exactly one. I compare against the count taken before the threads start because other tests also bump the counter.